The element screenshot tool shows the SPS selected, one element highlighted in the tree, its bits marked in the hex view and described in the status bar. It does not show the tree's value editor, which is how users change an element. The screenshot should also show that element's value open for editing with a new value typed in, so the documentation image covers the whole select-and-edit workflow.

Right now main() selects the element's node in the tree, scrolls it to the centre, waits 500 ms so the hex view and status bar catch up, then grabs the form window and saves it. Nothing ever opens an editor, so the image shows only selection. To show editing I need to open the value cell's editor. The cell is the node's sibling in the model's value column, which TSyntaxTreeModel exposes as kValueColumn, so I include syntax_tree_model.h instead of hard-coding a column number. Calling view->edit() on that sibling index goes through the view's normal delegate, so the picture matches what a user sees. I don't synthesise a double-click, because that would depend on the view's edit triggers and on hit-testing.

I split the wait: 300 ms after selecting, 200 ms after opening the editor, and 300 ms after typing. I find the editor as a QLineEdit child of the viewport. If the delegate turns out to use some other widget, findChild returns null, no text is typed, and the shot is still taken. Typing "2" only changes the editor's text. No value is committed before the window is grabbed. The file header comment needs updating to describe the editor.